The asset table that the tool generates with -t needs a test that builds a real consumer program and checks how it lists directories, looks up paths and describes each file. The helpers that build and run such a program, and that write files into nested directories, exist only inside the sets tests. A second test file cannot use them, so they must be shared.

Today the sets tests carry two private helpers in an anonymous namespace. One is `put`, which makes each parent directory with mkdir and then calls write_file. The other is `build_and_run`, which writes a pch.h with consumer/ko_resource.h, writes a main.cpp, compiles both with g++ -std=c++17 and runs the result with no arguments. The new asset-table test needs both helpers. It also needs to pass arguments to the program, and its pch must include consumer/ko_assets.h. Copying the helpers into a second file would be the easy route, but I'd rather move them into the shared support header, as `write_tree_file` and `compile_and_run`.

`compile_and_run` takes program_args with an empty default, so the existing calls need no new argument. The pch.h always includes ko_assets.h as well as ko_resource.h. I'm also adding -Wall -Werror, with -Wno-ignored-qualifiers, so that generated code which raises warnings fails the build. That means the sets tests must still compile cleanly under those flags, which is worth checking. A failed compile reports through EXPECT_EQ, so the support source now needs gtest. The sets tests then drop their copies and their sys/stat.h include.